The AVX-512 grading row kernel splits 64 interleaved RGB pixels into three channel vectors using its own private tables, masks and a helper. Other AVX-512 kernels in the engine probably need the same split. Keeping a private copy here means the same bit-exact deinterleave logic is likely to be written again elsewhere and could drift. I want this kernel to use one shared, reusable RGB split. It must give exactly the same output as now for every row length, tail rows included. It should also stop owning split details that are not specific to grading.

Today the grading kernel deinterleaves each 192-byte block, loaded as in0, in1 and in2, inside grade_row_avx512. It defines SPLIT_LOW<c>, SPLIT_HIGH<c> and split_high_mask<c>() at file scope and has a split_channel_low helper. For channel c, output byte i comes from loaded byte 3i + c. Positions below 128 come from a two-table _mm512_permutex2var_epi8 over in0 and in1, indexed by (3i + c) & 127. Positions at or above 128 are merged from in2 by _mm512_mask_permutexvar_epi8, indexed by (3i + c) & 63, under a mask built with lanes_where. This works, but it has nothing to do with grading. Any other AVX-512 path that reads packed RGB needs exactly this.

My plan is to move the split into a common header under engine/common, next to curve_permute_avx512.h. It will take the form of a templated function, split_rgb_channel64<c>(in0, in1, in2), that returns the channel vector. The call site then builds Pixels m from three calls, one per channel. I prefer a function template over exporting the raw tables and masks. That way the permute-and-merge sequence lives in one place, and callers cannot pair the wrong table with the wrong mask. I will keep the same two-step permute rather than rework the algorithm, so the output stays bit-exact.

The joining side stays in this file, and so do lanes_where and make_table, because the joining tables still use them. The new header needs its own way to build the tables and mask, either a copy or a shared constexpr helper. I need to check that it does not clash with the anonymous-namespace names here. It also has to carry the AVX-512 target attribute, MORVELAN_TARGET_AVX512, so it compiles and inlines under the same target as grade_row_avx512. The tail path is unchanged: in1 and in2 are zeroed or loaded with a mask when the row is short. The split only permutes, so zero lanes pass through as they do now.

Tests should compare the AVX-512 grade against the scalar grade for widths that end in each partial-block case. One case is fewer than 22 pixels, so only in0 is partly filled. The others are tails that end inside in1 and inside in2, plus exact multiples of 64 pixels. A direct unit test of the shared split should check that output byte i of channel c equals input byte 3i + c, for all 64 lanes and all three channels.